The plugin window offers no way to take back a change. Resetting to defaults, loading a preset or tuning, or resetting the tuning cannot be reverted. The configuration menu should offer UNDO and REDO items, named after the step they act on and disabled when there is nothing to undo or redo.

The footer test file checks the configuration menu line by line. Today that menu ends after the tuning section. The last item is "TUNING: 12-TET", and the second test asserts 8 lines. Once the processor holds an undo history, the footer's configEntries gains a separator followed by UNDO and REDO. Each item is labelled with the pending step's name, and a bare "UNDO" or "REDO" comes from trimming the trailing space when that name is empty. Each item stays disabled unless canUndo or canRedo holds. The menu-shape expectations therefore have to grow. In the reset/reveal/version test, with a fresh history, both items appear as plain "UNDO" and "REDO", disabled, with ids 10 and 11. The tuning test's line count goes from 8 to 11, and its checks on lines 6 and 7 keep their meaning.

The tests also need to pin down named, enabled items after a step. After loading a tuning, UNDO should read "UNDO LOAD TUNING" plus the tuning name. I will probably add assertions for that here. The audio-thread side of undo is tested in the processor tests, where the audio thread must not allocate while undo and redo run on another thread.